On the project page, the border between the top row (network attributes and comment) and the bottom row (node attributes and value tables) is fixed at half the height. Users want to drag it, like the existing left/right bar, to give more room to whichever row matters.

Today CPrjTAB::Layout splits the height at 30 plus half of the space left after the fixed margins. The top widgets end at that split and the node and tables labels start 2 pixels below it. SplitBars returns only the vertical bar at m_nListRight, and DropBar handles only bar 0. Because the row split is computed inline and never stored, there is nothing for a bar to report or to move. I'll keep the row's share in a new m_fTop, mirroring how m_fList holds the width share, and store the computed split in m_nSplit so SplitBars can build a horizontal bar across the full width, 4 pixels tall. The labels move down to split + 4 so the bar doesn't cover them.

DropBar for bar 1 turns the drop position back into a fraction. It treats the top row as ending 2 above the drop, adds 0.5 to offset the truncation in Layout, and rejects a zero height or a fraction outside (0,1). The bar's limits keep at least 30 pixels of top list and about 50 at the bottom. A test should check that dropping at a position and laying out again puts m_nSplit back where it was dropped, give or take the 2-pixel offset, with no pixel drift. It should also check that dropping the vertical bar still works, and that a drop at either extreme is refused.